Today the editor test fixture gathers its open document windows inline, inside its destructor. At least one test keeps its own copy of that same gathering code. Tests should have one shared way to ask the fixture which document windows are open, so the copies stop drifting apart.

The EditorTest destructor locks App(), walks WindowAt, and collects the windows into a vector. It then unlocks and posts kMsgClose to each one. After that it waits for the driver to go idle and quits. The comment explains why it gathers first: a window that closes drops out of the list at once, so counting while the list shrinks would skip the next window. Another test class keeps its own Documents() helper with the same loop, filtering with dynamic_cast<ZELWindow*>. I am moving that loop into a protected EditorTest::Documents() declared in the fixture header, next to TextOf and FrameOf, and deleting the copy in the other test.

With that in place, the destructor just iterates over Documents() and keeps its posting, wait and quit steps. The returned vector is a snapshot taken under the application lock, so the gather-first protection the comment describes still holds. The filter must stay the same in the shared version: only document windows, not every window. I also need to check that callers of the old helper still compile against the inherited member. A test should confirm that Documents() lists every open document and nothing else, and that teardown still closes all of them.